When building the playback table, a note that sounds past the end of its part only produces an "Ошибка" box reading "!!!". That gives no clue where the problem is. The message should name the part, the voice and which note overruns, so the exercise file can be fixed.

BuildPlayTable walks each of the four voices of the part. For each note it writes the MIDI value at the current slot and advances the slot by slotsOf(note, unit). If the slot reaches rows or more, it shows "!!!" and breaks out of that voice. The check is right, but the text is useless. I have the part, the voice index h and the position of the note, so I will keep a per-voice counter starting at 1 and build the text with FormatText, which the other loaders are also starting to use for their messages. The part is shown 1-based as part + 1. The voice stays as the raw h, labelled H=, to match how voices are indexed.

The break and the row bound stay as they are. Only the text changes. The counter must be incremented before the check, so the reported note is the one that crossed the end. A test should build an exercise whose voice overruns. It should check that the message names the right part, voice and note number, and that the other voices still fill in.